The tests that simulate a killed process get it wrong. A kill should leave every byte already written in every file, while nothing further happens. Today the tests save and put back only a hand-picked set of files: the recording, and in one test the state folder. Any other file falls back to whatever was last synced. That is closer to a power cut than a kill. The tests should model a real kill, so that recovery is checked against the state a kill actually leaves.

Both tests copy some files' contents first. They then make the next filesystem operation fail, let `Close` run into it, reboot the fake filesystem, and write the copies back with `put`. The fixture copies only `kPath`. `AKilledInsertionAddsOnlyWhatWasRecorded` also copies the entries under `kState`. Any file outside that list loses its unsynced writes. The buffer spool now starts a progress seal beside the spool, at its own path, and that seal is exactly such a file. A list kept by hand will always miss the next file like it and quietly turn the kill into a partial power loss.

I want the fake filesystem to offer a kill operation that keeps everything written to every file and drops only the operations that never happened. Each test then calls that in place of its reboot-and-restore step. I keep the crash at the first operation, so `Close` still does no further work. The insertion test should still find that recovery leaves exactly the recorded audio in a GSM WAV. The fixture's first-version and remounted cases should still run after the kill. Other tests that copy and restore files in the same way probably need a look too.